When the main window closes while the website window keeps the program running, the language chooser stays open. Picking a language there then loads a fresh main window. Its start-up replaces the language object that the choice is still running on. The chooser should close along with the main window, so no choice can bring back a main window.

When the main window closes, UnloadOtherWindows unloads a list of secondary forms through UnloadIfLoaded: about, download, home-page-changed alert, menu popup, report, signature-updated and others. FrmLanguageForm is not in that list, so the chooser outlives the main window whenever the browser window keeps the process alive. A choice made in it reaches FrmMain(), which loads the main window and runs start-up from inside Combo1_Click. I'm adding the chooser to the list, which means including its header here. That is the natural fix, because the list is already the one place that ties secondary windows to the main one's life.

Unloading alone leaves a gap. A choice can still reach the chooser's object after its window is gone, so Combo1_Click should translate only a main window that is already loaded instead of creating one. A test should open the chooser and the website window, close the main window, and check three things: the website window stays, the chooser is gone, and picking "Deutsch" afterwards loads no main window and does not end the process. While here I'm also tidying the formatting of the SkipOnFailure call in Form_Resize. Its behaviour stays the same.